Each print data class writes and reads its XML document with its own copy of the same frame. It creates the codec and writer, starts the document, places the pictures, serialises, and on load reads into a fresh object and takes it over only on success. The item lists, header sections and item creation are also written out by hand in every class. I want this shared so each class states only its own sections and items. The documents and the loading behaviour must stay exactly as they are today, so existing saved texts keep loading.

Every SaveToXML today builds a ValueCodec and a Writer, calls beginDocument with the class's Typ, and writes its header, if it has one, with writeFields into a child appended to the root. It then loops over ItemCount to write each item under its own section, calls writePictures and returns serialize. Every LoadFromXML returns true on empty input and calls load with the Typ. Inside, it reads the header through findSection and a Reader, walks the items with forEachItem and a TextReuse sized to the field table, creates each item with make_unique and AppendItem, reads the pictures, and finally moves a staged object into this. The duplication is the problem. The copies can drift apart, and one class could lose the rule that a rejected text leaves nothing half-loaded.

I will put the frame into the printxml namespace as templates. Saving takes a callback for the sections that come before the pictures and an optional one for those after. Loading stages a default-constructed D, fills it through the same two callbacks around readPictures, and move-assigns it only when load succeeds. A single virtual "write my sections" hook would look simpler, but the order order class already writes Gaenge, Pauschale, Kunde and its lists after the pictures. A split into before and after keeps every document's element order as it is. Reading in that same text order keeps the first of several faults the one that gets reported. Templates over the field array size N also keep the existing Field tables usable as they are.

For the items, a read helper takes a member pointer to the class's add function, so it creates items through the class's own API instead of AppendItem. An optional flag goes through to the Reader, so an absent attribute leaves the new item's field at its default. The section reader returns false when the section is missing and leaves the record untouched. The order file's readRecord still resets the record first and then delegates to it. writeSection moves out of that file's anonymous namespace into the shared code, so the local copy has to go there, or the calls become ambiguous. Each converted class needs an add function of the right shape and a static Typ. The element names I pass must stay exactly as today, for example "Wert" when writing and "wert" when reading.

Tests should round-trip each class and compare the result with operator==. They should check that the element order in the output is unchanged, especially pictures sitting between the order's sections. Empty input must return true without touching the object. A malformed text must leave the previous contents intact and report the first fault, and a missing header section must leave default fields.